Long-range reads are slow. Records over ten years, or rain per day across a long span, have to scan tens of thousands of hourly rows each time. I want a per-local-day summary kept beside the hourly one. It should hold the same lows, highs, sums, gusts and rain, plus the first and last hour it covers. It must be updated with every minute written, and built from the existing hours when an older archive is opened.

Separately, upgrading an archive of several years to the hourly table currently takes hours. It should finish in seconds.

Today `hourTableMigration` creates the hour table and fills it in one grouped insert, then sets each hour's rain with a correlated subquery. For every row of `hours`, that subquery recomputes the LAG of `rain_total` over all minutes and sums the rises belonging to that hour. That is a full window pass per hour, which is why an archive of years takes so long to migrate. I can compute the rises once with LAG, group them by `minute / 3600 * 3600`, and join the result back with `UPDATE hours SET rain = w.r FROM (...) AS w WHERE hours.hour = w.h`. Hours without any rise keep the column default, probably 0 as before. This should be checked against the hour table's definition, since the COALESCE to 0 goes away.

For the day summary I want a `days` table keyed by local day. Each hour is assigned using its own offset, `(hour + utc_offset) / 86400`. The table holds `first_hour`, `last_hour`, `rain`, and every hour column. Its migration groups the hours by that key and takes MIN/MAX of the hours. For the value columns it uses each column's `merge` function, with `+` turned into SUM. The reader needs the first and last hour so it can tell whether a day lies wholly inside a range. A day can span 23 or 25 hours around an offset change, so counting hours would not work.

For live updates, `HourRollup` currently builds one upsert for `hours` with `utc_offset` and `rain` as leading columns and the hour columns after them. I will pull that into a helper that takes the table, the key column and the leading columns with their merge expressions. The hour and day upserts are then the same statement with different prefixes. The day upsert merges `first_hour` with MIN, `last_hour` with MAX and `rain` by addition. I build the packed values once into a vector and bind them to both queries, at position 3 for the hour and 4 for the day. Both upserts are executed and an error from either is returned.

When a minute is written between two existing rows, rain moves to the next row's hour, and the same amount has to move on that hour's day. The adjusting UPDATE finds the day through the hours table, using the next row's hour and its stored offset. That keeps the day consistent with the offset the migration would use. The hour already exists there because the next row was written earlier. As before, the amount is skipped when it is zero.

Other places need to follow this. The schema must run the new migration and raise its version, probably from 3. The range queries should read whole days from the day table, the remaining whole hours from the hour table, and the ragged ends from minutes. The header comment should describe both tables.

The test should write several UTC days of minutes with a change of the local offset partway through, a falling rain total and a minute inserted later between existing ones. It should then check that the live day table equals the hours regrouped by local day: MIN for lows, MAX for highs and gusts, sums for everything else, and the first and last hour. Four UTC days should come out as five local ones. It should also drop the day table, reset the version, reopen, and confirm that the migration gives the same rows.